When many records in the two files cannot be told apart by content, the final step of the content rule pairs them, and that step gets slow. Every time such a group comes back for another round, all of its members on both sides are collected and sorted into file order, even though only as many as the smaller side has can pair. With large groups that return often, this can grow far beyond linear. Pairing indistinguishable records should stay linear in records and pointers. Any order is acceptable for them, and the documentation should say so.

In the content rule of `Koppelaar`, `paarGroep` takes a bucket `e` and walks each side's full member list from `emmers.Bij(e).kop[kant]` through `Volgend`. It pushes every member into a fresh local `rij[kant]`, sorts both vectors into file order, and only then takes `n` as the smaller of the two sizes. It pairs index by index, and only while both members still sit in bucket `e`, because an earlier pair in the same pass can move a later member's key. The cost is the whole group plus a sort, and it is paid on every visit. A group that is only partly paired comes back, so the same long tail is walked and sorted again and again. That breaks the linear bound the comment above `Label` promises.

The file order buys nothing. These records are alike under both keys, and the comments already say "either way is right". So I drop the sort and pair in list order. I read `n` from the bucket's own counts, `Bij(e).n[0]` and `Bij(e).n[1]`, before walking, and stop each walk once `rij[kant]` holds `n` entries. The work per visit is then bounded by the pairs it can make rather than by the group's size. I also hoist `rij` out of the lambda and clear it per side, so repeated visits reuse storage instead of allocating. I could have kept the sort and only capped the walk, but a capped walk in list order is not the file-order prefix anyway, so keeping the sort would pretend to a guarantee it cannot give. The comments in the header (rule 6) and above `Label` change from "in file order" to "in any order" to match.

Edge cases: the `EmmerVan` check stays, so a member that moved out during this pass is skipped, not wrongly paired. That can leave fewer than `n` pairs on one visit. The members skipped are those that left and the partners at their index, so the group shrinks and returns with accurate counts. I have to trust that `n[kant]` is kept in step with the list by `Emmers`, and that still needs a look. If the counts were stale, the cap could cut the walk short or be too loose. The `Inkomend` constructor signature only gets rewrapped for line length.

Tests should pin down two things. A large set of identical persons or families in both files must pair fully, with every pairing one-to-one. Runtime must stay roughly linear as that set grows. Existing tests that expected a specific file-order pairing among indistinguishable records probably need to accept any valid pairing instead.